The predictor decode and encode filters each manage their own row scratch memory. Each one allocates it, grows it, zeroes it and frees it in its destructor. Each also builds its own fatal log message for an unknown state, and the ASCII, run-length and other filters repeat the same boilerplate. This duplication makes every filter longer than it needs to be and lets the copies drift apart. I want the predict decoder's row scratch handling and its unknown-state reporting to reuse shared filter helpers, with no change to decoding output or logged messages.

Right now FILT_PredictDecode owns m_rowMemory and m_rowMemorySize. Initialize computes the slot count, which is 3 for PNG and 2 otherwise. If the current block is too small it reallocates, then memsets the rows in use to zero. It then carves out the raw row at the start, the decoded row one row in, and, for PNG, the previous row two rows in. The destructor exists only to delete[] that block. The default branch of ProcessBytes builds a GLIB_OStringStream with "FILT_PredictDecode: Unknown state: " plus m_state and logs it as GLIB_FATAL. FILT_PredictEncode has the same grow-and-zero logic and the same logging. Both call ComputeLayout and use m_bytesPerRow, which suggests they already share a layout base.

I'm moving the grow-and-zero allocation into a shared ZeroedRows(slots) helper that hands back a zeroed block of slots rows. That lets the decoder drop m_rowMemory, m_rowMemorySize and its destructor entirely. The header also needs those two members and the destructor declaration removed, and I still need to check that the base class owns and frees the storage. For logging I'm using a FILT_LogUnknownState helper from FILT_FilterErrors.h. It takes the prefix, the state, the file and __LINE__, so the reported line stays at the call site. I could keep a per-filter helper or a macro instead, but a plain function shared across all the filters removes the most repetition while keeping each filter's exact prefix text. The decoder then no longer needs GLIB_LogMessage.h. It still needs GLIB_String.h and <cstring>, or at least they stay included.

One edge case is that the shared helper must keep "grow only" semantics. Reinitializing with a smaller layout should reuse the block and still zero exactly the rows in use, because PNG's previous row and the decoded row rely on starting at zero. The pointer arithmetic stays as before: decoded at rows + m_bytesPerRow, previous at rows + 2*m_bytesPerRow only for PNG, and raw at rows. Both buffers stay BUFFER_BORROWED, so they must not outlive the memory owner.

Tests should pin down that decoding output is byte-identical for TIFF and PNG predictors. They should also check that reinitializing with a different row size, both larger and smaller, still decodes correctly from zeroed prior rows. Finally, an invalid state should still produce the same fatal log text.